Some WAV files convert to nothing. This happens when a file's chunks do not end exactly where the file ends. One case is an odd-sized data chunk with its pad byte, for example 24-bit mono with an odd number of frames. Another is a few stray bytes after the last chunk. GStreamer's WAV reader finds no audio in such a file and ends the stream, so the output is empty or the conversion fails. These files should convert completely, with every sample of the chunks that parse. All other WAV files should keep using GStreamer's reader as they do today.

The decodebin setup today connects to "autoplug-sort" and puts our MP4 demuxer in front of the factory list when the caps are video/quicktime, audio/x-m4a or application/x-3gp. For every other type, including audio/x-wav, it returns nullptr and decodebin keeps its own order. A WAV file therefore always goes to GStreamer's WAV reader. As I understand that reader, it looks for the next chunk header at the exact byte where the previous chunk ended, and it does not skip the pad byte. If fewer than a header's worth of bytes remain there, it treats the stream as finished before any audio has been pushed. That is the cause: a trailing pad byte or a few stray bytes make the reader stop early.

We already have a libsndfile-based demuxer, and it reads these files correctly. The simplest fix would be to rank it above GStreamer's reader for WAV. I don't want that, though, because then every WAV file would depend on libsndfile, including the large majority that GStreamer reads fine. Instead I'll register a WAV-only subclass with no rank. It will only be used when the autoplug-sort handler asks for it by name, and only for files that actually need it. Picking the file from the caps alone isn't possible, because the caps can't tell a well-formed WAV from a broken one. So preferOwnDemuxers needs the input path, and it will inspect the file once, before connecting the signal. The yes/no result then travels to the streaming-thread callback as the signal's user data, using GINT_TO_POINTER. That avoids any state shared across threads. The callback picks a demuxer name from the caps plus that flag, and the rest of the sorting code stays as it is.

The check itself opens the file read-only with O_NONBLOCK, in case it is a FIFO, and requires S_ISREG. It reads the 12-byte header and requires "RIFF" and "WAVE". It then walks the chunk headers with pread, reading each 32-bit length as little-endian. Each step advances by 8 plus the length plus the pad bit, and it notes whether any length was odd. The walk stops when fewer than 8 bytes remain, and it visits at most 256 chunks. A file counts as off-chunk in two cases. The first is when the walk stops short of the end, which means stray bytes remain. The second is when it lands exactly on the end but some chunk had an odd length, which means the pad byte is there and GStreamer would stumble on it. A file cut off inside its last chunk overshoots the end (at > size), so it is not flagged. GStreamer plays the partial data in that case, and I want to leave it alone.

Some edge cases need care. An unreadable or non-regular path returns false. A length of 0xFFFFFFFF can't overflow, because the offset is a 64-bit value. Files with more than 256 chunks stop walking early. They would then look like they have stray bytes, but that is probably harmless, since the libsndfile reader handles them too. The environment switch TOLM_OWN_DEMUXERS=0 still returns before the file is inspected.

The other pieces need to change too. The header declaration and its comment must describe the path argument and the WAV case. The sndfile plugin must register the unranked "tolmwavdemux" subclass with an audio/x-wav sink template. Every caller of preferOwnDemuxers must pass the input path, and I still need to find all of them. The transcoder now rejects non-regular input, which fits with the S_ISREG check here.

Tests should generate WAV files byte by byte. They should cover 24-bit mono with an odd number of frames and a pad byte, the same file with 5 stray bytes after it, and 16-bit stereo with 1, 3, 7, 8 and 16 stray bytes. Each conversion must produce exactly the original frame count and samples. Ordinary WAV files should keep going through GStreamer's reader.